On the modification screens, if a clerk clicks a record and then types a different key (the student number here), the clicked record is still changed and the typed key is silently ignored. The clerk should be told before the confirmation question, and nothing should be written.

Right now the archive test's "number typed over the click" case expects the clicked record 0 to be changed: 籍贯 becomes 上海 and the student number stays 2004001 even though 2004002 was typed. That quietly drops what the clerk entered, so the clerk believes the number was updated when it was not. The number is the key this window must not change. The better behaviour is to refuse up front, with a message naming both values: "本窗口不能修改学号：所选记录的学号是“2004001”，您输入的是“2004002”。请把学号改回“2004001”后再修改。" After that message, no question is asked and no row is edited. The expected prompts become that one message, and the expected edits are empty.

The grades, courses and classes screens get the same rule for their own key field, so their tests change in the same way. The shared runModifyCase helper has to stop treating any single prompt as success. Only the confirmation question "您确定要修改吗？" empties the boxes. Otherwise this one refusal message would clear the clerk's typing, when the boxes should keep what was typed.